When GeoClue refuses Solvane, the location request tells people to allow location in their desktop's privacy settings. But GeoClue refuses in the same way when no agent runs in the session and when its configuration disallows the program, and neither can be fixed from such a setting. When no location service exists at all, we tell people to install a package. Both messages send users chasing a fix that may not exist. Every one of these cases should say plainly, and quickly, that location isn't available and that they can type a place. GeoClue should also get Solvane's proper desktop ID, so its own dialogs name the app correctly.

Today the adapter maps QGeoPositionInfoSource::AccessError to a sentence saying the system's location service refused Solvane and that location should be allowed in the desktop's privacy settings. When createDefaultSource returns nothing, it says no location service is available and suggests installing the geoclue-2.0 package. Both are guesses about the cause. Qt's GeoClue plug-in gives the same AccessError whether no agent is running or GeoClue's configuration disallows the client, and it offers nothing to tell them apart. So the privacy-settings advice is often wrong. The install advice is wrong on any desktop where GeoClue is present but unreachable. What the user can always do is type a place, so I want one sentence for all of these cases: "Location services are not available on this desktop. Type a place instead."

I'll keep that sentence in one constant and use it for both the AccessError case and the null-source case. Each case keeps its own technical tail through failure(), so the code stays distinguishable on the second part of the status line. A comment at the AccessError case will record why the two refusals share a message, so nobody later splits them back apart on a hunch.

Separately, makeSource passes desktopId "solvane". GeoClue uses that to name the asking program in its dialogs, and it probably matches it against the installed desktop entry. The entry's ID is more likely the reverse-DNS "org.solvane.Solvane", so I'll pass that instead. I still need to check that the installed .desktop file really carries that name.

The existing NMEA tests can't reach GeoClue, so make() needs a way to ask for the desktop's own source. An empty log path will mean an empty source string, which falls through to createDefaultSource. The missing-file case in the NMEA test now expects the new sentence too.

For GeoClue itself I'll set up a test fixture that starts a private dbus-daemon with a permissive system-type config. The fixture then points DBUS_SYSTEM_BUS_ADDRESS at it before anything touches the system bus. Qt connects to the system bus only once per process, so the daemon has to live for the whole suite and be torn down in TearDownTestSuite. Each test instead starts its own python-dbusmock process with a template that plays a refusing GeoClue, and waits until org.freedesktop.GeoClue2 is registered. Per-test TearDown stops it. This needs the build to define the Python interpreter path and the test source directory for the test, and that still needs a look.

The tests should pin down several things. An agentless refusal yields the new sentence. The call log shows DesktopId "org.solvane.Solvane" was set. A configuration refusal, a service that won't hand out a client, and no service at all each give the same text. The request timeout is 15 seconds, but the status has to appear within two, so a refusal never falls through to the slow timeout path. I'm not certain which Qt path the no-client and vanished-service cases take; they might give AccessError, another error, or a null source. Checking all three in one test against the same text covers this without relying on that detail. The prompt count and permission record stay as they are; the test just grants permission first.